The SVG bar-chart helpers only draw a chart whose millisecond axis starts at kLabelWidth and spans kPlotWidth, with text fixed at 13px. That rules out panels of small multiples, where several narrower plots sit side by side on one page and smaller text would fit better. Each panel should get its own horizontal slot, grid and axis label. Existing single-chart output should stay exactly as it is.

At present Axis::X scales a time by limit onto kPlotWidth and offsets it by kLabelWidth, clamping into that span. WriteGrid centres its "milliseconds" label at kLabelWidth + kPlotWidth / 2. WriteStart hard-codes font-size="13" on the svg element. The position of every plot is therefore fixed, and that is why a panel can't place its own. I plan to give Axis left and width members that default to kLabelWidth and kPlotWidth. Then X, the clamp and the grid label all read from the axis. I considered passing left and width to X and WriteGrid on every call, but then they could drift apart within one chart. Keeping them on the axis lets one value go everywhere.

A second AxisOver overload takes left and width and reuses the existing step, steps and limit logic. That keeps the nanosecond-to-1e300 bounds in one place. WriteStart gets a fontSize parameter defaulting to 13, so current callers don't change. A test should show that the default axis produces unchanged output, including clamping past the limit and for NaN. It should also show that a custom left and width map 0 to left and limit to left + width.